The service check treats every interface that is not fine as a profile mismatch. This happens in both the settings-page button and tiepic-cli's --check-service. A refusal or an unreachable server is reported as "differs from the service profile" and makes the CLI exit with 6. The CLI should exit with 4 when the service refuses and 5 when it cannot be reached. Answers that do not fit the profile take precedence.

The button has its own problems:
- It checks whatever profile was loaded at startup, not the file the user just edited.
- It silently falls back to the example board when the address box holds something unreadable.
- Its closing log line misstates the cause when the service refused or could not be reached.

Today both callers count unfit checks the same way: anything other than kFits or kNotAsked. The GUI keeps an int unfit. The CLI keeps a bool fits and returns kExitServiceChanged whenever it is false, so a security-check refusal or a dead host reads as "the service changed". That is misleading, because those outcomes say nothing about the profile. I want one shared counter, CheckTally, with an Add that sorts each check into one of three counts:
- unfit: kMissing, kOtherType or kErrorStatus
- refused: kRefused
- unreachable: kUnreachable

kFits and kNotAsked are not counted. The CLI then returns kExitServiceChanged if anything is unfit, else kExitRefused, else kExitListUnread, else kExitOk. The GUI's closing line says "all normal" only when all_fit, and otherwise states the mismatch count and the refused-or-unreachable count separately.

Reloading the profile on Start needs state_ to be non-const. It also has to avoid a reload while a retrieval or download reads that state, so the constructor takes an optional busy predicate. main supplies downloads.running() || retrieval().running(), and Start shows a message box and returns when busy. Start also logs a note when the box is non-empty but the address is not recognised. The tests should pin down two things:
- exit 4 for a refusing thread page and 5 for no service
- that a profile file edited after startup is what the button checks